The measurement-recording code reaches into the GUI today: it includes the front panel and the communication window, and it writes its hand-over result into the main window's status bar itself. That ties a non-GUI module to widgets and makes it hard to test alone. Recording should only report its result, and the front panel should show it. Samples should also be buffered only while a power supply is connected.

BufferMeasurement and FlushMeasurements return void right now. The save result reaches the user only through ShowSaveResult, which touches PsuFrontpF->frontstb straight from the recording code. I want the dependency to point one way only. So both functions return the hand-over result, and a zero constant, kMeasNoHandOver, stands for "nothing was due". The front panel gets a member, BufferRefreshedMeasurement, that returns early unless connectmiTag is 1. Otherwise it calls BufferMeasurement and shows the message when a hand-over happened and frontstb exists. A callback from recording into the GUI would also work, but a plain return value is simpler and easier to test. The test log hook goes as well, and RecordingLog goes through the log sink instead.

The header comment for WriteDataLogLine has to say it now lives in display_refresh.cpp, with the file writing still in recording/datalog.cpp. The recording test harness should call PsuFrontpF->BufferRefreshedMeasurement, so it needs a front panel that counts as connected. One test should pin down that nothing is buffered while disconnected. Another should check that a refusal such as -1 still shows its number in the status bar, since only 0 is suppressed.